While a damaged store is being repaired, the GUI thread blocks on the shared database connection until the repair finishes, and the screens freeze. GUI reads should still work during a repair. They should read the file as it was, without ever waiting on a lock, so the interface stays responsive.

Today ZantoSqlDatabase only has tryOpen, which opens read-write, creates the file when it is missing, and uses a busy timeout. A reader on the GUI thread that goes through the shared connection has to wait its turn behind the repair, and the repair holds that connection for its run, letting it go only for a moment. The shared connection is getting a read-only path for GUI reads during a repair (readWhileRepairing). That path needs a separate connection to the existing file, and it must never wait. I could reuse tryOpen with a zero timeout, but that would still open read-write. It could create a missing file, and it could run checkpoints or touch the WAL while the repair is replacing the store. So I am adding tryOpenReadOnly. It opens with SQLITE_OPEN_READONLY, NOMUTEX and PRIVATECACHE through the current ZantoSqlVfs, sets no busy timeout, and also sets PRAGMA query_only.

It resets state the same way tryOpen does: close first, clear m_openError and m_walFinding, and record the sqlite error code on failure so openError() stays meaningful. If sqlite hands back a handle on a failed open, the unique_ptr closes it. A test should check three things: opening a missing path fails without creating the file, a write through this connection is refused, and a read that meets a write lock fails at once instead of waiting.